When a server answers "come back later", the file waits as long as it was told and then tries again, up to the retry limit. A server that keeps saying this can hold one file for a very long time, even when the file has other sources that would work. Each source should only be allowed to keep a file waiting for a bounded total time. After that, the file should move on at once to its remaining sources. If none are left, it should fail with a reason that says why. Pressing Play should give every source a fresh allowance.

Today the run asks the engine for the Retry-After seconds before the handle is released with the failure. If the retry count is still below MaxRetries, it bumps the count and sets m_retryNotBefore so the file is not started before that time. StartFile then picks a source with file.ChooseUrl(). Nothing limits the total of those waits, so one stubborn source can stall a file through many rounds. The retry counter does not help, because it counts attempts, not time. I want a limit per file and per source, in seconds. A single limit per file would let one bad mirror use up the allowance of the good ones.

I keep a running total per file and per source URL. The URL comes from m_sourceOf for the file. Each time a source asks for a wait, I add it only if the new total stays within m_retryWaitBudget. The default is RetryWaitBudget, 180 s, and tests can lower it through a setter. If the wait does not fit, that URL goes into a waited-out set for the file and the wait is not honoured. The failure message then gets a prefix naming the budget. If another usable source that is not waited out remains, and retries are left, the file is reset to StepNone so it starts again at once. Otherwise its retry count goes to zero and it stays failed.

StartFile has to skip waited-out sources. ChooseUrl hands sources out in turn, so I call it at most one round plus one and return the first source that is not excluded, or null. The existing "no usable download source" path then covers the case where every source is excluded. PrepareRestart should probably clear both new maps, so that Play restores every source's allowance.

The fake engine needs a Retry-After value per URL, which means it has to remember which URL each handle belongs to. A parameterised test with a 2 s budget should pin down the start counts. For example, a single source that asks for 1 s each time is started three times and then given up, and the failure reason should say so.